A one-byte file holding just "B" is reported as a bad header, even though it is simply too short to read a signature from. It should be reported as truncated, like the other cut-short files, and the message should still say it is not a BMP file.

Right now the decoder probably rejects any input whose first two bytes are missing or do not spell "BM" with the same BadHeader error. That lumps together two different cases. One is a file that has the bytes but the wrong signature, like the "text" case. The other is a file that ends before the signature is complete. The decoder is moving to reading every field through ByteReader, and a read past the file's end there fails as Truncated and names the structure being read. So a single "B" now runs out of bytes while the signature is being read, and it gets the same error kind as the "file header cut" and "info header cut" cases.

Of the malformed cases, the one-byte case is the only one whose expectation changes. Its error kind goes from BadHeader to Truncated, and its message still has to contain "not a BMP file", so a caller can still see what was being looked for. The five-byte "text" case has enough bytes to read a signature, so it should stay BadHeader. The test table should pin down exactly that split. I still need to check that an empty input gets the same treatment as the one-byte case.